On the teacher-subjects page, adding two new rows before filling either one in gives them the same record. Filling in the second row then overwrites the first, so one teacher-subject assignment is silently lost. Every new row should get its own record, even while it is still an empty placeholder, so that each row keeps its own data once filled in.

When a row is appended to TablaAsigProf, the window gives it an ID that points into Model().TeacherSubjects. My guess is that the ID comes from the first record the model does not yet mark as in use. A fresh row is only a placeholder, and the model does not mark a record in use until the row is filled in and TeacherSubjectRowChanged runs. So a second append, made before the first row is filled, probably finds the same free record and reuses its ID. Both rows then write to one record. One fix would be to mark the record in use as soon as the row is appended. I would rather not, because an empty placeholder would then count as real data and could show up as a blank assignment. A better fix is to also skip any ID that a row in the table already holds when picking the next free one.

The test opens the page with its one existing row, which has ID 0. It appends and posts two empty rows and checks that the sorted IDs are exactly 0, 1 and 2. It then fills in ASIG and NIVEL on rows 1 and 2, calls TeacherSubjectRowChanged for each, and checks that TeacherSubjects[1] and TeacherSubjects[2] hold their own subjects. The other entity pages may choose new IDs the same way, so they still need a look.